When the desktop opens the program with a data file, the start-up form still asks about the thermometer type, or shows the stored one. The user can end up with a run in the wrong unit for that file. The file's own type should decide the unit without asking. The user's "ask at start-up" choice must be left as it was for later runs.

Today SettleModelType builds frmSplash from settings.CurrentUnit and settings.AskModelType. On OK it copies both the chosen unit and the "do not ask again" box back into settings. StartUp has no idea that a file was handed over, so the question comes up even when the file already fixes the unit. I add an optional TemperatureUnit to both functions, defaulting to nullopt so existing callers keep working. When it is set, the form shows that unit and is told not to ask, so it runs the two-second display. After OK, the unit still comes from splash.currentUnit(), but AskModelType is written back only when no file unit was given. Otherwise a forced non-asking form would switch the user's question setting off.

The header comment needs to say all this. A Cancel still returns false. main probably has to work out the unit from the file before StartUp runs, and an unreadable file simply gives nullopt. The test should start from settings at °C with the question on, pass Fahrenheit, and check the result is Fahrenheit with AskModelType still true.